When a scene file is loaded, the step id counter is reset from the definitions block's highest step index before the steps in the animation section have been read. Steps created later can then get ids that clash with or come out of order against loaded ones. The counter should be restored only after all steps of the file are known.

Today readDefinitionsBlock parses the element holding the highest step index, stores it in scene.highestStepIndex, and immediately calls hooks.restoreStepIdCounter with it. The definitions block comes before the animation section, so the counter is set while the file's steps are still being read. Building those steps probably advances or otherwise touches the same counter, so its final state does not match what the file declared. I would rather keep readDefinitionsBlock as a pure parser that only records the value on the scene, and move the restore into postLoad. There it runs after the animation section is done and just before handOver and defRegistry().clear(), through sceneFileHooks() as the other hooks in postLoad already do.

One edge case is a file with no such element. The count then stays at its previous value or its default, and that now goes to the hook too, so I should check how the hook treats -1 or a stale value. A test should load a file with steps, create a new step, and check that its id is greater than highestStepIndex and does not repeat any loaded id.